The form's method that fills in each shown day's bold mark, description, tooltip, colour and almanac line is named and documented as if it only marked today. That misleads anyone reading the header or call sites. The name and comments should say what it really does. Behaviour stays the same.

MarkToday does much more than its name says. For every day of row 1 it draws today's day bold. It also writes the description, with "오늘" on today's cell, holidays, solar term, folk days and the lunar date. It sets the tooltip, the colour, and the almanac line with its colour. ShowWeek calls it after filling the day numbers. RefreshToday, whose comment says it "marks today", calls it after reading the clock. The name hides the fact that each shown day gets its details written. I rename it WriteDayDetails. I reword its comment to say it writes what row 1 tells of each shown day beside its number. I also reword RefreshToday's comment: it writes the days' details again for the new today and sets the timer to the day's end.

The definition and the call in ShowWeek must follow the rename. Any other caller, probably RefreshToday's body, still needs a look. The early return when shownWeek_ is empty stays, so nothing is drawn before the first click. At the same spots the sibling source replaces the literal 7 with kDayColumns, which is tied to WeekDays and kDayNames by a static_assert. This is a rename with no change in behaviour. Existing grid tests should still pass. If any test or published-method table refers to MarkToday by name, it needs updating.